A component's attribute collection can be kept by a caller after the component that made it is destroyed, and then reading an attribute reaches back into a dead component. Script callers can hold collections that long, so a collection that outlives its component should keep working and answer from its own stored values alone, without crashing.

Today KrlComponentC::AttributesC holds a raw back pointer to its component, with no reference. Lookup checks its own map first. On a miss it calls GetComponentHeaderLine(component_) to find the header line. The header comment simply forbids reading a collection once its component is gone. The component's destructor only calls Release on the collection, so any extra reference a caller holds keeps the collection alive with a dangling component_. Making the collection reference the component would create a cycle, because the component already references the collection. So I want the destructor to cut the link instead: a small DetachComponent that nulls component_ before the Release, plus a null check in Lookup that returns false when no component stands behind the map. The header comment changes to describe this.

get_Item already treats a miss as the empty text, so a detached collection returns empty text for names it never stored and its own values for those set through Add. I also want to move the E_NOTIMPL/E_INVALIDARG answer into a shared UnsupportedCollectionOperation. The context's new preference collection can then give the same answer. A test should take the collection, destroy the component, and then confirm that stored names still read back and that unknown names read back empty.